Units in the service history are keyed by serial number alone. Report file names now carry the manufacturing year, and two units can share a serial number across years, so the history can merge different units. It should tell units apart by serial and year, show the year in the unit list, and keep "bez čísla" units recognisable without a sentinel serial string. History kept before years were recorded must keep its unit ids.

Today Visit and UnitSummary carry a plain QString serial, and HistoryIds::unitId hashes that string. A unit with no number is marked by a special serial value, which the browser compares against VisitRecorder::unnamed(). Two units with serial 117 from different years therefore get the same unit id, and the imported report names now include a "-2019" suffix. I am replacing the serial string with an optional UnitIdentity taken from the link layer. An empty value means "bez čísla", so there is no sentinel to compare against. unitId then takes the identity, and when the year is unknown it has to return exactly the id that the serial alone gave before. That keeps existing histories and ids already shared between PCs stable.

This touches the importer, the store's schema and its migration from version-1 rows, and the browser. The browser needs a separate year column, and it must enable naming from a flag on the row instead of from the row's text. Tests should check that legacy rows get their year from the visit records, that an identity without a year keeps its old id, and that the same serial with different years produces different ids.